Several test files each carry their own private copy of the same small helpers. Examples are picking a free loopback port, turning a byte span into a QByteArray, and rendering a prompter's recorded messages as "look:text" strings. The copies can drift apart, and every new test has to paste them again. Each helper should be defined once and shared across the test suite, with test behaviour unchanged.

The network dialog test defines its own unusedPort(). It opens a loopback TCP socket, binds it to port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. It also builds messages() by hand. For each entry in m_prompter->messages it maps ui::Look::Information to "info", Stop to "stop" and anything else to "plain", then joins that with a colon and the text. Other tests probably need the same port trick, and the look-to-string mapping is really the recording prompter's business.

I'll move unusedPort into a shared test-network header under the testsupport namespace and pull it in with a using-declaration, so existing call sites stay unchanged. messages() then just returns the prompter's lookTexts(). That method must produce exactly the same "info:", "stop:" and "plain:" prefixes, or assertions that compare message lists will break. The same consolidation is happening with the byte helper moving to a shared TestBytes header. The build files probably need the new headers and sources listed. The existing dialog tests passing unchanged is the check. Together with that, a small test of lookTexts' three prefixes would pin down the mapping.